A script run currently reports through two receivers: row arrivals go to a separate progress receiver, and completion goes to the main window, which has to route it to a window by id. Each run's events should reach only that SQL window, in order. Closing a tab whose events are still queued must leave the other windows untouched.

Right now resultSetArrived() stores the count of arrived result sets and, if m_progressReceiver is set, posts a ResultRowsArrivedEvent carrying m_windowId to that object. postCompletion() sends ExecutionFinishedEvent(id) to the receiver handed to the constructor, which probably is the main window, and the main window looks up the window by id. Because the two events go to different objects, their relative order is not tied to a single queue. The main window also has to handle ids of tabs that are already closed. I want one receiver, the window's run control, to get both events. Then Qt delivers them in posting order, and when the window is destroyed its pending events are dropped with it, so no id lookup is needed. So resultSetArrived() posts to m_receiver, the same object the completion goes to.

The event headers belong with the execution code, so the include paths change. The class comment should state that the thread has one receiver and which two events it gets. Tests that posted a completion to the main window become meaningless and should go. New tests should pin down three things. Rows arrive before completion on the same receiver. A run with no rows yields only the completion. Closing a tab right after pressing F5 leaves the other window's state, Execute action and tab icon unchanged.